The date-and-time push to unit displays (`Rondel::displayDateTime`, with its two brightness lines and optional name) is being retired, along with the per-type screens. The test suite still exercises that call, so it has to stop doing so. The suite should keep covering what remains: an unrecognised screen type leaves a unit on the plain display.

The `displayDateTime` test builds a `RecordingServer` and a `Rondel` at 127.0.0.5. It calls `displayDateTime(60, "Ludmila")`, then `(5, QString())`. It checks that the first payload starts "DisplayDateTime|Date:…\nTime:…\n" with the date and time taken on either side of the call, followed by "Bright1:20:00,60\nBright2:7:00,60\nName:Ludmila\n". It checks that the second payload ends with "Bright2:7:00,5\n". Once the call is gone from `Rondel`, this test no longer compiles. I could tolerate the date-time path or skip the test, but keeping a test for a dropped command would only mislead, so I remove it outright.

`displayChoice` in the unit tests shrinks in the same way. It now only brings up a `Pardo` with TypeGT "rasto" and confirms that its display is a plain `Display` whose `calls()` match the unit's. That case should stay pinned, because it guards the case-sensitive match. I still need to search for any remaining callers of `displayDateTime` or of the removed screen classes. `lightStatesCombine` and the surrounding tests are untouched.